The history's outcome record for a change stores each value's outcome keyed only by parameter name, as in "TARGET:1". A Setup can send the same parameter twice in one change, so one outcome overwrites the other and the record no longer says which value got which result. Each outcome should also name the value that was sent. Separately, asking for one device's history on chosen lines or ports is slow, and should use an index.

Today Recorder::finish groups the pending values by device and pairs each parameter name with its outcome. outcomesText then writes these out as "NAME:outcome". parseOutcomes returns a QMap<QString, Outcome>, so two entries with the same parameter name in one device's list collapse into one key. The fix is to make the key "NAME=VALUE", built from the parameter and its sent text. That keeps the existing "key:outcome" format and the parser's split intact. I prefer this to changing the map into a multimap or a list, which would ripple into every caller of parseOutcomes. One edge case is a parameter sent twice with the same value. It still collapses, but then both sends were identical anyway. The value text is probably something like "+0001500", which contains neither ',' nor ':'. Still, I need to check that parseOutcomes splits on the last ':' or otherwise copes, and that readers matching outcomes to a change now look them up by parameter plus sent value and not by name alone.

For the place queries, the index kestran_history_place on (device, line, seq) does not help the new query path. That path filters on coalesce(line, port) for change queries and for the outcome lookup of one device on chosen lines. So I am changing the index to an expression on (device, coalesce(line, port), seq). It is still created with IF NOT EXISTS, so an existing database that already has the old index under the same name probably keeps it, and that needs a look. The fill tool has to write the new outcome format too.

Tests should check two things. First, that a change sending the same parameter twice with different values records two distinct outcomes, and that they parse back out. Second, that the line filter finds entries whose line is empty by their port.